Power commands should be usable from a web page served on the network, but today they only know two callers: the user at the window and the plan. A command from the web would pop a warning box on a desk where nobody may be sitting. The page also cannot tell a command that reached every computer from one that was sent but partly failed or whose report could not be read. Nor can it learn what the follow-up check concludes afterwards. Network commands should report through the console log and the status bar.

At present `PowerCommands::Run` takes a `bool planned`, and `Caller` keeps that flag with an optional `PowerDone`. Errors while writing the script go to `ctx_.view.Warn`, which shows a box. A planned failure also sends a notification. The outcome handed to `done` carries only `sent` and a message, so "sent, all fine" and "sent, but a computer failed or the report was unreadable" look the same to a caller, apart from how the message reads. The follow-up check is armed with only a kind and a name, so no caller hears its verdict.

A second boolean would let two flags clash and still not say who clicked, so I am replacing `planned` with a three-valued origin: Window, Plan or Network. `Caller` gets a `Planned()` helper so the notification rule stays in one place. A new `Warn` member picks the box for the window's user and the status bar for the others, and the script-writing failure goes through it. `PowerOutcome` gains a `failed` flag. It is set when the report cannot be read, when the access test finds failures, and when the action reports failures. A refusal is not sent at all, so it is not marked failed. `Run` also takes an optional `FollowUpDone`, which goes through `Caller` into `followUps_.Arm` for wake-ups and for shutdowns and restarts, but not for the access test.

Several callers need updating. `KorvaneApp` maps its bools through a small helper, the planner passes `CommandOrigin::Plan`, and the outcome test picks the origin from `c.planned`. The comment on `done` should say it may also never fire when a later request takes the report's slot. Tests should pin down that `failed` stays false on a clean send and on a refusal, that it is true on failures and on an unreadable report, and that a Network origin never opens a box.